Two comments in the FFT code are vague. The butterfly helper says its results are rounded "in the written order", and fillReversal calls its loop "the written bit-reversal loop". Neither phrase says what it refers to. The comments should state exactly which order and which loop they mean, so later readers can check the rounding and permutation claims.

The butterfly comment says each product and sum is rounded to float "in the written order". That reads as though it points at some external text. What it means is the order of the statements in the function body: tr and ti first, then b updated from a minus t, then a updated. I'll say that directly, because the guarantee that matters is that the compiler evaluates those statements as written.

The comment in fillReversal is worse. The function seeds reversal[i] = i for i from 0 to size and then runs a swap loop over those indices. "The written bit-reversal loop" gives no hint which loop is being copied, or which way the resulting table points. I'll name it as the in-place swap loop of the plain radix-2 transform. I'll also state the direction: reversal[i] ends as the index whose value that loop moves into slot i. That is the property a caller depends on, and inverse-versus-forward is an easy thing to get backwards.

These are comment-only edits and no behaviour changes. A test could check that the table applied as a gather reproduces the swap loop's result on the same data.